On Windows, if another program holds the original file open without sharing it, the run fails at once. The replace step already waits out a brief lock, so a short hold should only delay the run here too. A separate problem is cleanup. When the unfinished temporary file next to the original cannot be deleted, it is silently left in the user's folder. The failure message should say where that file is, so the user can delete it. While here, the temporary file's name should get a dash after ".tmp", so the process id reads apart from the suffix.

Today openOriginal calls CreateFileW once, sharing read, write and delete. If a scanner or editor has the file open with no sharing at all, that single call fails and the error goes straight back. The later replace step already retries through waitingForLocks, so a scanner that briefly denies deletion only delays the run, but one that denies reading makes it fail outright. That is inconsistent. The open should go through the same waitingForLocks helper: the lambda assigns files.original and reports success when the handle is valid. If the wait gives up, the error the helper fills in becomes the returned error. GetFileInformationByHandle and changeTimeOf keep their direct GetLastError handling, since they act on a handle we already own.

The second problem is in destroyFiles. It already deletes the temporary through waitingForLocks, but it throws the error away in a variable called ignored. In a folder that lets files be created but not removed, the half-written file stays behind and nobody is told. Rather than adding a separate query, I'll have destroyFiles return a Text: empty when all is well, otherwise the temporary's name converted with utf8FromWide. ERROR_FILE_NOT_FOUND has to count as success, because the console handler may already have removed the file. unregisterTemporary still runs either way, and the record is freed before returning.

That changes the shared declaration, so the POSIX implementation must match. There, unlink failing with anything other than ENOENT reports the path. On the caller side, abandonReplacement and fail both free the record, so a small shared helper can do it once and hand back the leftover name. fail then appends a note to the reason telling the user which file to delete. abandonReplacement keeps its void signature and ignores the name. I should check the other callers of destroyFiles, if any, to be sure none relies on the old void return.

The name change is a single character. ".tmp" followed directly by the process id reads badly, and ".tmp-" keeps the pid visibly apart from the rest of the name. Any test that matches leftover-file patterns probably needs a look.

For tests, the locked-file case that holds with read and write sharing should also run with sharing 0. Both variants must exit 0, end with the renumbered content, and leave only aircraft.cfg in the folder. The existing test where the hold outlasts the wait should still fail cleanly. Forcing an undeletable temporary is harder to set up portably. On POSIX a folder without write permission after creation might do, but that is worth doing only if it proves reliable.